Two test files define the same fixture twice, under different names. Both the single-axis call tests and the axis call tests use it, and it does the same things in each: it loads the library, connects a controller of a chosen type on a scripted fake line, answers immediately, pins the C locale and uses a virtual clock. The two copies will drift apart when someone edits one. There should be one shared fixture that both suites use, and the tests should behave as they do now.

Today SingleAxisCallTest and AxisCallTest are member for member the same. Each calls Load(nullptr) in SetUp, clears bCConnected in TearDown before handing off to LibraryFixture::TearDown, and has Connect(type, axes, waitMode), which runs InitController, installs FakeSerial, activates it and marks the controller connected. Each has Answer, and each holds the locale, VirtualClock and ScopedClock members. I'll move that body into a common header as zeltest::TypedCallFixture and make both old names aliases of it. That way no test body changes. Subclassing would also work, but an alias is enough because neither suite adds anything. The only difference is that the axis file carries comments explaining Connect and the locale and clock, and those should go into the shared header.

In LibraryFixture::Load, calling it twice in one test assigns a new ScopedEnv over the old one. The new one is built first and then the old one is destroyed, so the old one's restore step runs last and can leave ZELCOMM_INI and ZELCOMM_PROTOCOL_DIR unset. A shared fixture that calls Load in SetUp makes a second Load more likely, so I'll reset both pointers before building the new ones. A test should pin down that the variables still point at the fixture's directory after a second Load.